Screen readers get two things wrong about the main window. The window itself is probably described as a plain filler rather than as the program's window named "Tarnovex". Each pick list always reports its drop-down list as a child, even while closed, so the items of a closed list show up in the accessibility tree as if they were on screen. The window should be announced as a window with the program's name, and a pick list's items should be exposed only while its list is open.

Today PickListDescription reports childCount as 1 and hands back the list's view as child 0 whatever state the combo box is in, so a walk of the accessibility tree reaches items that are not on show. The cause is that the child count is fixed. I'll make it depend on whether list()->view() is visible, and have child() and indexOfChild() check that same count so the three stay consistent. I could instead mark the items as invisible, but then the tree would still hold a stale subtree. Dropping the child while the list is closed is simpler and matches what a sighted user sees. For the window, MainWindow is a plain QWidget. I'll set its role to QAccessible::Window through platform::SetAccessibleRole at the very start of the constructor. It has to go first because setWindowTitle probably already asks for the description, and a description built earlier would keep the filler role.

The tests need to pin this down. The top-level description should report the Window role and the name "Tarnovex". Every visible PickList in the window should describe zero children while closed. In the unit check, a closed list should report 0 children. After showMenuAction opens it, it should report one child whose object is the view, and it should close again afterwards. An edge case worth a look is a tool that cached the child while the list was open; it now gets -1 from indexOfChild once the list closes.